Self-collision checks in FclChecker are slower than they need to be for configurations that clearly collide. A joint table's sector may already show a piece pair overlapping throughout, yet earlier pairs can each cost a GJK call first. Colliding states should return quickly.

Right now self_hit checks fixed_hit, resizes state.near, and walks group_pairs in a single ordered loop. Pairs that come early in that order may each need a full GJK query to be proven apart, even when a later pair's joint table would prove overlap almost for free. For states that do collide, that spends narrow-phase work on the answer we throw away. I want a cheap pre-pass before the main loop. It only looks at pairs that have sectors, and only when closed_form holds. For each, it reads the table bounds at the placed value and skips the pair unless the smallest row entry is within with_slack(table_margin).

Then it takes the sector at the placed and swept values and walks pieces in table.order, stopping at the first one over the limit. If JointTable::overlapping reports a piece as overlapping throughout, it returns true. The bounds and sector calls pass false for the flag, probably meaning the plain orientation, and that needs a check. Any pair the pre-pass doesn't decide falls through to the existing loop, so results stay the same. Tests should pin down that hit/no-hit verdicts don't change, and that a sector-proven collision returns without running GJK on earlier pairs.